The editor window decides far too much on its own. It works out what to ask before a save, and in what order. It tracks whether the boxes still match the file, picks the status-line wording and builds the title. It also turns failures into message text. None of this can be tested without a running Qt window, and the wording is split between the window's tr() calls and the word code elsewhere. I want the window to become a thin relay: it shows what the session says, asks the questions the session poses and reports the outcome. Load, save, undo and the About box should behave for the user as they do today.

Today `frmEditor::Save` runs the whole flow itself. It checks `session_.HasFile()`, then calls `AgreeToTexts`, which calls `TextsReadAsOther`, catches a `StateError` and asks one combined question. It then calls `ChangeOnDisk`, treats `Gone` as an error and `Changed` as a second question. It runs the save in `RunBusy`, which catches the failure and shows `FailureText::Of`, and then, when the failure `ChangedTheFile()`, `Save` drops `inFile_`. Finally it shows the stored texts, keeps them as the file's and says `Saved`. Undo, Load, `MaybeSave` and `MarkEdited` each keep their own piece of this. `MarkEdited` in particular compares `CurrentValues()` against `inFile_`.

The underlying problem is where this knowledge sits. The rules live in a widget, alongside state like `inFile_` whose meaning ("nothing after an undo") only the window knows. So the only way to check the question order or the marker logic is through Qt. Moving the texts into a translatable word source also means the window should stop composing sentences.

My plan is to let the session own a document that holds the shown texts, title, modified flag, status and which commands can act. Each command returns a step. A step is either Ask, carrying the question's words, or Done, carrying an optional error or warning message. The window's `Save` becomes a loop: while the step asks, it shows `dialogs_->Ask` with Save/Cancel and passes the answer back through `session_.Answer`. I prefer this to handing the session an asking callback, because a loop keeps dialogs and Qt out of the session, and a test can feed answers one at a time. The session gets `QtTranslation` so its words still go through Qt's translator, and the window title now comes from `session_.Doc().Title()` from construction onward.

`Save` must still return true only when the edits are really in the file, since `MaybeSave` relies on it. A Done step alone cannot say that, because a declined question or a failure also ends in Done. So `Step` needs a `done` flag. The document's `Done` helper takes a `done` argument, and the written-save and undone paths pass true. `MaybeSave` then asks `Doc().Modified()` instead of the window flag.

The edge cases need care. `ShowTexts` calls `setText`, which fires the edit signal, and `MarkEdited` now feeds `CurrentValues()` back into the session. So I guard it with a `showing_` flag that is set through `QScopedValueRollback`, which restores the flag even if showing throws. `RunBusy` shrinks to holding the `BusyCursor` for the command. The pointer is therefore back before `Finish` opens any box. `Finish` calls `ShowDocument` first, so the Undo Save menu state is already right when an error appears, as before. For `Load`, I decide whether the file was refused from `Doc().LastFailure()` so `OSdlg->Refused` still runs only then. `SayNothingLoaded` tells the session with `LoadCancelled`. The old early return in undo when nothing can be undone has to live in the session now; I still need to confirm that the session handles that. The About box moves to the window words.

The header loses `AgreeToTexts`, `AskToSaveOverChange`, `ShownName`, `ShowFileInTitle`, `KeepAsInFile`, `ShowWarning` and `inFile_`, and gains `ShowDocument`, `Finish` and `showing_`. Tests should cover the following:
- both questions, read-as-other and changed-on-disk, come in order, and declining either writes nothing;
- `done` is true after a written save or an undo, and false after a failure or a refusal;
- a warning still reaches the user with `done` true;
- showing texts never marks the document modified;
- a refused load leaves the shown texts and only moves the Open dialog's folder.